The tracked store's git commands break on Windows when a commit message is long. The message goes on the command line, and a long one exceeds the platform's limit, so git never starts. Staging runs one git process per path, which is slow for many files. Worktrees also stop working after the repository or the worktree directories move, and the store needs a way to re-register them. Commits should work regardless of message length, and moved worktrees should be recoverable.

Today this header declares stage_path, which stages a single path after "--" with literal pathspecs, and commit_staged(wt, message), which passes the message with "-m". On Windows a command line is capped at 32,767 characters, so a long message stops git from starting at all. I'm changing commit_staged so it takes only the worktree and reads the message from standard input with "-F -". The caller then gives the full message as stdin to run_git_waiting_for_index and no longer passes it as an argument. stage_path goes away in favour of a batched stage_paths, and its comment keeps the guarantees about "--" and literal pathspecs. The caller splits long path lists with path_batches. Note that a path that is not there stages nothing in that batch.

I'm also declaring worktree_repair(repo, dirs), which runs "worktree repair --" on absolute directories. It relinks both sides of the registration after a move. The dirs follow "--", so a directory starting with "-" is never read as an option. Tests should pin the argv: "-F -" with no message in it, and the repair dirs coming after "--".